A history graph sometimes stops short. When the machine's real-time clock is lost for a while, the logger writes records stamped far in the past, for example in the year 2000. The history loader takes the first record older than the graph as the end of the history. So everything logged before that glitch is missing from the graph, even though real, recent records lie behind it in the archive.

A short stretch of wrongly dated records should be stepped over, and the graph should go on with the records beyond it. Real old history should still end the graph as it does today.

Today LoadHistory scans the archive with RecordScanner and drops texts that fail ParseUsable or the DateFilter. For each remaining record it raises the automatic scale, works out the record's column from age.Of(r.time) / slotsPerColumn, and breaks as soon as that column reaches w. A single record that only looks old, written while the clock was reset, ends the scan. Every genuine record after it in scan order is lost. The breaking record still raises the scale, because the scale update comes before the check.

My plan is to treat a run of out-of-graph records as an end only when it really looks like one. I track the newest and oldest stamps of the current run in milliseconds. If they span more than an hour, I break as before. If a record inside the graph turns up first, I reset the run and keep storing, so the glitch is skipped. An hour is the limit I choose: a clock reset writes a run that is close together in time, while real old history spreads past an hour quickly.

I keep the first record of the run. If the scan ends while a run is open, either by the span break or by reaching the end of the file, that record raises the automatic scale. This matches the old behaviour, where the breaking record counted. A run that is stepped over adds nothing to the scale. One cost is that the scan now reads up to an hour's worth of old records past the graph edge before it stops. That is cheap.

ParseUsable duplicates a check the statistics logger now also needs: the "U" mark of a sent count at or after position 21, plus a valid date and time. I move it into the record code as ParseDatedRecord, which is built on the ParseRecord overload that reports hasSentCount, and call it here. Tests should cover three cases:
- A year-2000 run in the middle of an archive, with in-graph records before and after it: both sides appear in the graph.
- A run spanning more than an hour: it still ends the graph.
- The automatic scale: it includes the run's first record when the scan ends inside a run, and ignores a skipped run.